Tests, tools and benches reach straight into TPhysics's public members, for example physics->teams, physics->particles->reseed and physics->explosions. That ties every fixture to the physics internals. TPhysics should be able to hide those members while tests keep seeding particles deterministically and inspecting or adjusting teams.

This game-display fixture sets screen->physics->particles->reseed to nullptr so the seeded random sequence holds for the whole match. It also reads screen->physics->teams->current.team and currentTumbok() directly. Other fixtures do the same. Some set reseed to an empty lambda instead of nullptr, and some assign tumbokDisplay and projectileDisplay by hand. As long as every caller depends on these public fields, TPhysics cannot make them private. The fix is for the test-only needs to go through narrow entry points.

Stopping the reseed is an ordinary request, so it becomes a TPhysics method, keepSeededSequence(), and the fixtures stop caring whether reseed is null or empty. Reaching into teams is a test need, not an API need, so it goes through a test-support peer, peer(physics).teams(), from support/physics_peer.hpp, instead of a public getter. Read-only callers elsewhere can use view(). After this, teamOnTurn() and activeTumbok() still return the same values, and the tests should behave exactly as before.